The test relay that caps egress keeps a thread object for every pump it has ever started: each accepted connection adds two, and none is released until the relay is destroyed. A crowd of clients that connects, disconnects and reconnects over a long test makes this pile grow without bound, even though the connections are long gone. Idle pumps also wake every 50 ms just to check for shutdown. Finished pumps should free their resources right away, idle pumps should stay quiet, and destroying the relay should still wait for every pump and return promptly.

Today AcceptLoop pushes two std::thread objects into threads_ for each link: one pumps client to server and one pumps server to client. The destructor joins them all. A pump returns once its link is down or stop_ is set, but its thread object stays in threads_ until that final join. So a long run with many reconnects keeps growing the vector and holds on to every finished, unjoined thread. The links_ list already trims expired entries with erase_if, but nothing trims threads_. Each pump also calls RecvWithin with kSliceMs of 50 so that it notices stop_ quickly, which means a large crowd of idle connections wakes constantly.

I could prune threads_ by joining the finished ones, but a std::thread gives no cheap way to ask whether it is done, and joining from the accept loop could block it. Instead I will run each pump detached and keep a count, pumps_, guarded by mutex_, with a condition variable, pumps_done_. A new StartPump increments the count. The thread body runs Pump, then takes mutex_, decrements, and calls notify_all when the count reaches zero. The destructor waits on pumps_done_ until pumps_ is 0. Because the decrement and notify happen while mutex_ is held, the destructor cannot get the lock back and tear down the mutex or condition variable before the last pump has released it. StartPump expects mutex_ to be held already, and I need to check that both calls in AcceptLoop happen while the lock taken for links_ is still held.

The destructor already calls Cut on every live link. That probably ends a pending receive at once, so the pump's wait no longer has to be short. I will split the constant: kAcceptSliceMs stays at 50 for the acceptor, which has no link to cut, and kRecvSliceMs becomes 1000 for pumps. The header needs condition_variable, and the threads_ member goes away.

A test should connect and drop many clients in cycles and check that the relay does not keep a thread for each one. It should also destroy the relay while idle connections are still open, and check that this returns promptly rather than waiting out a receive slice, and that no pump touches the relay afterwards.